Saving an opened database makes the graph writer decode every stored element's labels and properties, re-intern them, and look at every element name, even when the overlay has not touched the element. It also rebuilds the adjacency from the edge lists. For large, mostly unchanged databases the save should not redo this work. Untouched records should be copied over with only their ids rewritten, and names numbered without string comparison. Prebuilt adjacencies should be reused once checked. The file written must stay byte-for-byte what it is now.

Today an element reaches the writer through the parts structure: a property map, or parallel names and values, plus a name string. The writer treats every element as new content. It calls NameIds::next for each name, or uses the repeats the source supplies through name_ids(). It then interns labels and property keys into the string table and re-encodes the values. The lazy store's SaveSource already holds stored records whose bytes are almost what the writer would produce. The only differences are the name id, the string ids and the edge endpoints.

On the source interface I add three optional hooks. Each one defaults to "not offered", so existing sources keep working. The first, name_keys(), gives a bound on per-element name keys. The writer can number names by key in a vector and never compare strings. The second, adjacency(), hands over six CSR spans, which the writer checks against the edge lists and does not trust blindly. The third, record_strings(), gives the string table that a handed-over record's ids refer to. The parts structure gains a record span, the offsets of its string ids, and name_key. I only forward-declare StringTable so the header stays light. A record is offered only when copyable_layout accepts it. That rules out repeated labels, Null properties, Map values and odd Bool bytes, because in those cases a copy would differ from a re-encode.

Edge cases: a name key at or beyond the bound must fail a check. Inserted elements need keys that do not collide with stored ones unless their names are equal. Tests should save the same database with and without these paths and compare the files byte for byte, including with deletions, new elements and records that copyable_layout rejects.